The drop end-to-end tests cover plain copy, move and replace, but several promised behaviours are untested. A drop that would destroy its own content must be refused with a box and leave the disk untouched. Two cases matter here: a folder dropped onto a slot whose same-named subfolder already holds it, and a symlink dropped onto its target's folder. A replaced file must go to the home Trash with a restorable .trashinfo, not be deleted. Names that are not valid UTF-8 must be copied byte for byte, and configure mode must refuse such a folder.

Today each test goes through `run`. It builds a local `Sandbox`, writes `operate`, `thesame` and optionally slot 5 into sys.ini, and starts a local `Program`. It waits for the main window, drags a list of text paths onto one control, and waits for `condition_`. Everything is scoped to that one function call. That suits one-shot drops, but the new cases need more: react to a message box mid-drop, drag twice into the same running program, or inspect the sandbox's data home after the drag. None of that works when the program and sandbox die at the end of `run`.

I plan to split `run` into `launch` and `drag`, and keep the sandbox, program and main window as members: `box_`, `app_` and `win_`, the window held in an optional. `drag` takes its own predicate instead of reading `condition_`. It is templated on the item list so it accepts either `QStringList` or raw `QList<QByteArray>` paths; I expect `DragSource` to take both, and that still needs a check. The old `run` stays as a thin wrapper, so existing tests are unchanged. Since the members now outlive a test, a `cleanup` slot resets the program and sandbox. `launch` resets the old program before making a new sandbox, so a second launch in one test works. QVERIFY only returns from the helper, so callers check `QTest::currentTestFailed()` after each step.

For the refusal cases the program shows a box titled with the app name. The test first waits until `windowsOf(pid)` lists that title, then answers with Return and waits for the window to go. It then compares a snapshot of the temp root against the one taken before launch, so bytes and timestamps are both covered. It also asserts the sandbox Trash is empty, because a "refusal" that trashed something would still be data movement. For the link case I also check that b/r.txt is still a regular file with its content. Moving a link onto its target's folder could otherwise leave a dangling or self-referencing link.

For trash, I run two rows. One is auto-replace with copy. The other is interactive replace with move, where the box titled with " - 替换文件" is answered with Enter, the default "是". The name and destination folder contain spaces and CJK, so the .trashinfo Path must be percent-encoded. I assert it is printable ASCII without spaces and decodes to `QFile::encodeName(old)`. DeletionDate must match the local ISO form without a zone. I also check that the destination then holds only the new file, and that the source survives for copy only.

The code-page case cannot use QFile or QDir, which go through text. So I write small POSIX helpers to write, read and list entries by bytes. A cleanup struct unlinks those entries before QTemporaryDir removes the directory, since it cannot name them. The copy must appear under exactly the same bytes, with the source intact. In Set mode, dropping the byte-named folder onto Ed7 must write nothing. Its drop gives no visible signal to wait on, so I follow it with a plain-named folder dropped on Edit2. I rely on drops being handled in order: once slot 2 is saved, slot 7 must be unchanged, and the only new settings line must be the slot-2 one.

I keep `kAppTitle` and `kFolders` as test-local constants. The translated strings elsewhere keep Chinese source texts, so untranslated titles probably stay the same. That is worth confirming if a locale gets installed in the sandbox.